Right now pkgtool cannot tell us anything about the installed fleet. Clients now send their own User-Agent with their build, but nobody reads the web server's access log for it. We want pkgtool to take a combined-format access log and report who runs which build and what they downloaded. It should optionally limit the report to a date range given as YYYY-MM-DD, and optionally print CSV for spreadsheets. This is the usage form: pkgtool --fleet-report <access.log> [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--csv]. Without it, publishers cannot tell whether a release has reached people or which old builds are still out there.

Today wmain parses the arguments and hands everything to Run, which handles the packaging command and --make-key. Failures are thrown as Failure and printed to stderr with "pkgtool: " in front, followed by kUsage. The clients have started identifying themselves. The transfer test now expects a User-Agent like "ZorvoWebUpdate/0 (Wage; 2201)" in place of the old Indy string. So the server's combined log can be read per client. What is missing is a command that reads it.

I will keep the log parsing and the aggregation in their own unit, tools/pkgtool/fleet_report.h. It provides a FleetPeriod with from/to strings, ReadFleet over an input stream, and FormatFleet, which produces the text or CSV output. That way the parser can be tested on in-memory streams, and this file only handles arguments and I/O. I won't mix the new mode into Run's option parsing: its options don't apply to packaging. So wmain checks args[0] == "--fleet-report" inside the existing try block and calls a separate FleetReportCommand. Failures then still go through the same stderr and usage path. If the log path is missing, that is a Failure.

FleetReportCommand walks the arguments from index 2. It accepts --csv, plus --from or --to when a value follows whose length is exactly 10. That is only a rough check for YYYY-MM-DD. I assume the report module compares dates as strings, which works for that format, but that still needs a look. Anything else, including a date of the wrong length, is rejected with "unexpected argument". I open the log with std::ifstream on the widened path, in binary mode so line endings don't change the parsing. Widening also keeps non-ANSI paths working. If the file cannot be opened, that is a Failure naming the path. The report goes to stdout through Print, and the command returns 0.

I also add the new line to the header comment and to kUsage, and include <fstream>. Tests should cover the parser: one line of each kind, foreign User-Agents left out, boundary dates for --from and --to, and the CSV form. For this command, check that a missing file, a missing log argument, or a wrong-length date each fail with the usage text.